The full set of tiles the game counts is wrong once the player has laid a joker as a proposal. That joker is counted as the upper-case letter it stands for instead of as a joker. The totals it feeds must count it as a joker again, so the tile counts stay right.

At present, Game::AllTiles joins Pioche and JetonsOrdi. When TypePartie is not 1, it then appends each TileView's Tag from display.PicGamer, and after that it walks the board when PlateauJeu is set. A rack tile normally carries its letter in lower case, or '?' for a joker. A joker that has been placed as a proposal carries the chosen letter in upper case. So the tag is taken verbatim, and the joker shows up as an ordinary letter. Whatever counts tiles from this string then sees one letter too many and one joker too few.

I plan to map the first character of each tag. Anything below 'a', which covers upper case and '?', becomes '?'. Anything else is kept as it is. Empty tags are skipped, and I believe the old code simply appended nothing for them anyway. Tags longer than one character would now be cut down to their first character. That is probably fine, but I still need to confirm that tags hold a single letter. The board loop already needs a look to see how it treats jokers.

A test should put an upper-case proposal tag on a rack in a non-duplicate game and check that the result contains '?' and not that letter. It should also check that lower-case tags come through unchanged.